The settings panel doesn't look like the rest of the redesigned interface. It is still a flat raised frame filled with a hard-coded blue. Its separators are plain filled strips. Its heading uses a locally built bold font at a fixed pixel size, and its buttons come from a persistence-specific helper. The dialogs and high-score display are moving to a shared look-and-feel with common colours, fonts and styled buttons. The settings panel should match them, so that colours and fonts are defined in one place and the panel stays visually consistent with the rest of the program.

Right now SettingsPanel derives from QFrame. It gets its appearance by setting a Panel|Raised frame style with line width 1, turning on autoFillBackground, and putting a file-local kPanelColour into the Window palette role. The two separators, "Panel1" and "Panel2", are bare QFrames filled with kSeparatorColour the same way. The heading "Label1" copies the label's font, sets a 13-pixel size and bold. The five buttons come from MakePanelButton, which lives in a persistence/PanelButton header. The colours and the font size are owned by this file, which is exactly what the shared look is meant to remove.

The lookfeel module already offers a GradientPanel with SetColor and SetRaisedBevel, a GradientButton, LookColors and LookFonts. I'll make SettingsPanel inherit from GradientPanel instead of QFrame, which also means switching the header's include and base class. The constructor then calls SetColor(LookColors::FrameBlue()) and SetRaisedBevel(1) in place of the frame style and palette fiddling. The bevel width of 1 carries over from the old line width.

For the heading I'll use LookFonts::Dialog(10, true). TEingabeForm's old comment equates 13 pixels with 10 pt at 96 dpi, and HighScoreDisplay moves 11 px to Dialog(8, true), so this is the same mapping. The white WindowText palette, adjustSize and the move to (36, 7) stay as they are.

I'll rebuild the separators as GradientPanels coloured with LookColors::SeparatorBlue(). While I'm there, the object name becomes a parameter instead of something the caller sets on the return value. Since the helper now returns QWidget*, the caller has no reason to know the type.

For the buttons, one option is to keep the persistence-level helper and restyle it internally. I'd rather put a small local PanelButton in the anonymous namespace that creates a GradientButton, names it and places it. It returns QAbstractButton*, so the member types and the SetCaption calls don't change. TEingabeForm goes the same way with GlassButton behind QAbstractButton, so I'm following that precedent.

After this the persistence/PanelButton include is unused here. Whether the header itself can go depends on other users, and I still need to check that. I also need to confirm that GradientButton behaves like the old button where it matters: that clicks still reach whatever handlers connect to m_sound, m_music, m_bird, m_animation and m_ok. I haven't verified that GradientButton's constructor takes just a parent either.

What must not move is every object name ("p_engine", "Label1", "Panel1", "Panel2", "bt_soundonoff", "btn_musik", "bt_vogel", "bt_ani", "bt_setupok"). The geometries must stay too, along with the fixed size of 167 by 197. Tests or callers probably look children up by those names, and the layout is pixel-exact.

A test should pin those names and rectangles down. It should check that the panel is a GradientPanel and that each named button is a QAbstractButton whose clicked signal still drives the settings behaviour. It should also check that the heading's font equals LookFonts::Dialog(10, true) and is bold. If LookColors exposes stable values, a check that the panel and separator colours equal FrameBlue and SeparatorBlue would catch regressions to hard-coded colours.